The dialog layer can show messages, information, errors and file pickers, but it cannot ask the user a yes/no question. Ported code that calls MessageDlg with mtConfirmation and Yes/No buttons, for example "Datensatz löschen?", has nothing to call. It needs a German question box captioned "Bestätigen" with Ja and Nein, where Enter means Yes and Escape means No. That answer must also be scriptable in tests and in the out-of-process dialog log.

Today DialogKind covers Information, Error, SaveFile and OpenFile alongside plain messages. ShowBox answers through AnswerFromSeam or the presenter but throws that answer away, and PresentDialog builds a QMessageBox with OK only and always returns a default DialogAnswer. A question has to come back to the caller. I add a Confirmation kind and reuse DialogAnswer::accepted to mean Yes rather than adding a separate answer type. I make ShowBox return the answer and add AskConfirmation, which returns accepted. In PresentDialog, Confirmation uses the Question icon with Yes|No, Yes as the default button and No as the escape button. accepted is then true only for Yes, and the other kinds keep true. With no seam and no presenter, the default DialogAnswer gives true, so a headless run reads it as Yes.

Elsewhere, KindName needs a "confirmation" entry for the JSON log, the header comment must say a logged question is answered Yes, and the test recorder needs a configurable confirmAnswer. The test should open the real box and check its caption, its text and the buttons "&Ja" and "&Nein". A clicked Yes and Enter must both return true, and Escape must return false.